The screen-label and print-layout sources have drifted from the project's formatting style. Trailing comments in the constant blocks are misaligned by a column, some signatures run past the line width, and several expressions are wrapped in places the formatter would not choose. Running the formatter therefore produces noise that hides real edits in review, and any format check on these files fails. The wanted outcome is that these files, headers included, match the formatter's output exactly, with no change at all to behaviour or to the computed label positions.

Nothing here computes anything wrong. The gap constants at the top of this file are commented with trailing remarks, but kStartLabelReach's longer name pushes its comment one column further right than the others. The others are aligned to the shorter names, so the block no longer lines up. The same thing happens in the report-layout constants around kLandscapeAllowanceMm. PrintedDecibelTexts is declared with its parameters aligned under the opening parenthesis after a long return type, which forces a line past the width limit. A few expressions, such as the frequency-label x position, the decibel-label y, the time end-label QPoint and the line step in writeTextBlock, are broken at points the formatter rejects.

The cause is probably just hand edits made without rerunning the formatter. I want to fix this by applying the formatter's own output rather than tidying by eye, because hand fixes would drift again on the next edit. That means accepting its choices even where they look slightly odd. PrintedDecibelTexts gets its return type on a line of its own, the same way PrintedFrequencyTexts already reads. The screenLabels template header is pulled onto one line with its declaration. The call in PrintDBLabels is broken after the opening parenthesis of PrintedDecibelTexts.

The declaration in the header has to be reformatted in the same way as the definition here. Otherwise the two drift apart and the next format run touches the header again. The same holds for the graph class file, the print file and the layout file that show the same symptoms. I'll run the formatter over all of them together so that one pass leaves them clean.

The risk to watch is in the arithmetic. TruncToPixel works in single precision, and the label positions depend on the exact order of operations and on every static_cast<float>. Rewrapping must not regroup parentheses, move a cast or reorder terms. In the frequency position, for example, the division by (b - a) has to stay applied to the product before graph.left is added and the scaled half width is subtracted. In the time end label, kTimeEndInset has to stay inside the scaled call. A whitespace-only change keeps all of this, so I'll check that the token stream is identical, not just that the code compiles.

For testing, the existing expectations on PrintedFrequencyTexts, PrintedDecibelTexts and PrintedTimeTexts, and on LayOutReport, should pass untouched. Any shifted pixel coordinate would mean something other than whitespace moved. The other thing to pin down is that a formatter check over these files now reports no differences. That is what keeps the style from drifting again.